Each implementation of open_ahead, both the POSIX one and the simulated disk used in tests, resets a reused opened_directory record by hand, field by field. If the record gains a field, one half could forget to reset it and carry over the previous directory's listing. The reset should live in one place that every half shares.

Today each open_ahead sets opened.identity to the new directory's identity, then clears listing and readings and sets incomplete to false, all inline. Only the POSIX copy carries the comment explaining why: a record used before still holds the last directory's listing. The simulated half repeats the four statements with no comment. I'll give opened_directory a member, start_afresh, that takes the opened identity and does exactly those four things. I'll move the explanation onto it: the buffers are kept, only their contents go. Each half then calls it. I prefer this to a fresh record or an assignment from a default-constructed one, because clear() keeps the vectors' capacity, and reuse exists to keep that. Other members such as entries_read must stay as they are, so the helper touches only what is reset today.

Behaviour should not change. Existing open-ahead tests on the simulated disk should still pass and still show no stale entries after a record is reused. While in this file, I'll also rewrap the over-long comment line near the top.